When several graphics pieces start at the same ROM address, the ranges that RomGraphics reports can come out in an arbitrary order. Pieces of different kinds at one start address may be ordered unpredictably or interleaved. The output should be deterministic, with pieces at a shared start address grouped by kind.

RomGraphics collects pieces, each tagged with the Kind of its span's origin, and sorts them with std::sort. The comparator looks only at Rom.First and then Rom.Last. Two pieces with the same First and Last but different Kind are therefore equivalent to it. Since std::sort is not stable, their relative order is unspecified. The loop that then builds ranges probably merges neighbouring pieces and is sensitive to Kind, so that ordering leaks into the result. Even when Last differs, ordering by Last alone at one start address can interleave kinds.

I'll keep Rom.First as the primary key and add Kind as the next tie-breaker, ahead of Rom.Last. That puts pieces of the same kind at a shared start together, and Last only decides order within one kind. Swapping to std::stable_sort would not be enough: the result would still depend on insertion order and would not group kinds. I should also check the merge loop to make sure it expects this grouping. A test should place two pieces of different kinds at the same start, including with equal Last values, and assert that the reported ranges stay the same across runs.